When a batch finishes, the final message says only "Done.", so the user cannot tell how many books actually converted. When a conversion fails, the message gives one line of the converter's output and the rest of its log is lost, even after a converter hangs and is stopped. While several books convert at once, the progress text does not say clearly which book is being worked on. The final message should say how many of the files were converted. The full converter log of each failed book should be kept, and the message should say where. The progress text should name one running book and count the others.

Today the engine tests expect a clean run to end with exactly "Done.". A run with failures ends with a message built by doneWithFailureEntries from the failure entries alone. The entry for a failed book carries only the converter's last error line, or its last line if there is no error line. Nothing in these tests expects any of the converter's full output to survive the run. A user who hits a real failure, such as calibre's traceback on a broken MOBI, sees one line and cannot look further.

The summary needs a count line right after "Done.", in the form "N of M files were converted.". The helpers already hold the number taken, so I am adding doneAllConverted(n) for the all-good case. doneWithFailureEntries also gets the converted count, plus the kept-logs folder when logs were kept. In converterEndsWhileTheStopQuestionIsOpen I pass only the count. The input there was stopped by the user, and the helper probably leaves out the kept-logs line by default. I still need to confirm that the engine writes no kept-log line in that case. The expected text in the equal-names tests changes too, because the count line now sits between "Done." and the renamed-files block. The calibre test that reads the entry by line index has to move from line 4 to line 5 for the same reason.

The failed books' logs must outlive the run. The fixture already requires the temporary folder to be empty at the end, through verifyNothingLeft, so the logs cannot stay there. They go under XDG_STATE_HOME, in a quillbrook/logs folder. The fixture points XDG_STATE_HOME at its own folder and restores the old value afterwards, so tests never write into the real state directory. The hung-converter test shows the value here. The silent converter is stopped after the limit, yet what it wrote before going quiet, "starting", has to be found in silent.mobi.log. Two failures of inputs with the same name must not overwrite each other, which is why the run tests expect a "several.mobi (2).log".

For the progress text, showing every running input would overflow the bar. Showing the most recently started one would jump around. So the text names the input that has been converting longest and counts the others with "(and N more)". Here "longest" means started earliest, not expected to take longest. The test pins this down on purpose. long.mobi (sleep 1.5) starts before longer.mobi (sleep 3), so long.mobi is named until it ends. Only after that does the text become "Processing: longer.mobi", with no suffix when nothing else runs.

The new test runs three at once over four inputs: quick.mobi fails at once, and next.mobi then starts in its slot. I read the format through a queued connection on valueChanged, so I see the text after the engine has started whatever may start. A direct connection would catch it mid-update. Values of 0 and 100 are skipped, so the expected sequence is the three middle states: 2 more, then 1 more after next.mobi finishes, then longer.mobi alone. After the run the format must be back to "Progress Bar".

Elsewhere the window title is meant to show progress during a run and be "Quillbrook" again by the final message. The calibre test should check that the entry gives a plain reason with calibre's line in parentheses. It should also check that the kept log holds the traceback and that line, and that the message's last line names the kept folder.